Picking a language in the settings window only translates the control captions. Tool tips, spoken counts and the program output window's messages stay in the built-in language. All of these should come from the chosen language file section, so the window speaks one language throughout.

Today applyLanguage asks captionTexts for one string per captionTable row and sets each caption. Nothing else reads the language file, so every other text the window builds is fixed. I want one read of the file to give both the captions and the window texts, bundled as a struct, and applyLanguage to hand the window texts to a single place that the message builders consult. I prefer that over a second readStrings call. The texts built later, such as the programOutputTitle, programEnded and programEndedAtOnce messages, then pick up the language as they are made. Anything already on screen only changes at the next scan or window, and I note that in a comment rather than rebuild live tips.

Edge cases matter here. A key missing from the section must fall back to the built-in text. A filled-in argument containing "%1" or "%2" must not be substituted again. Window text keys share the caption keys' namespace, so they must not collide, and each must pad to 20 characters. Tests should pin these down and restore the built-in texts afterwards.